When the SceneShell screen is resized, its background image keeps the size it had when the view first loaded. The rest of the screen changes size, so parts are left uncovered or the image overflows. The background should always fill the whole view.

At present SceneShell::viewDidLoad creates an ImageView with viewBackground.png and calls setGeometry(rect()) once. That sets the rectangle at load time and never updates it. The header gets a fixed geometry based on width() in the same place and has the same limitation, but the background is the visible problem I mean to fix now. I keep a pointer to the background in a new background_ member that starts as nullptr. I override resizeEvent to call ViewController::resizeEvent first and then reset the background to rect(). I could use a layout instead, but the screen places its children by hand with absolute geometry, and a layout could disturb the header placed on top.

The null check matters because a resize can happen before viewDidLoad has created the image. The header declaration needs the override and the member, and QResizeEvent may need an include or forward declaration there. A test should resize the shell after load and check that the background's geometry equals the shell's rect(). It should also resize before load and check that nothing crashes.